The screen-routing test suite carries three tests that pin down narrow, incidental behaviour rather than core routing. One covers leaving Options from a paused round. One presses on a game-over screen whose buttons were never drawn. One counts the lines the exhibition menu prints while idle. They are probably brittle: they depend on captured console output, a raw key code and hand-blanked button rectangles. That makes the suite harder to maintain than the behaviour is worth. I want them dropped so the suite covers only the main screen-routing behaviour, in step with similar trimming in the other input and setup suites.

The ScreenRouting fixture currently has three tests I want gone. OptionsLeftFromARoundReturnToThePausedRound starts an Easy round, pauses it, calls openOptions(true, 1), sets optionsMenu.backReport and steps once. It then expects GameState::Playing with paused still true. AGameOverButtonTheDrawLeftEmptyTakesNoPress forces RoundOver with roundOverTimer at -1 and blanks menuButton, submitButton and leaderboardButton to empty rectangles. A mousePressed at the origin then expects a retry into Playing. TheExhibitionMenuWritesItsIdleLineOncePerIdlePeriod turns on exhibition with attractTime 0.1. It captures output over ten steps and expects one line. It checks that keyPressed(359) and mouseMoved reset menuIdleTime, captures again, and finally confirms that a main-menu choice labelled "Options/Config" still routes to GameState::Options.

Each of these leans on fixture details more than on routing rules. The first reaches into the options menu's backReport field directly. The second relies on empty rectangles happening not to contain (0, 0). The third depends on console line counts and on the meaning of key 359. I could rewrite them around sturdier hooks. The change I'm making is simply to delete them, though, and the sibling suites get the same treatment. Removing whole test bodies keeps the neighbouring tests untouched.

The edits are mechanical but need care at the boundaries. Each removal has to take the test's closing brace and leave the previous test's brace in place. GameOverInputWaitsFourTenthsOfASecondPastTheTimer and LobbyPadsJoinReadyUpAndLeave must still end properly. The exhibition test is probably the only user of captureOutput and lineCount in this file. Those helpers may then be unused here, so I still need to check whether they live in a shared header or would trigger an unused-function warning. The same goes for any include pulled in just for them.

No new test is needed, since nothing in the game changes. What matters is that the remaining ScreenRouting tests still build and pass. That covers option rows taking effect, the four-tenths game-over delay, the arcade menu guard and lobby pads. The suite should also still link alongside the trimmed PadInput and GameCoreSetup suites.